The add-bookmark dialog only includes its header and does nothing yet. Users need to type a bookmark name, confirm, and have jj create the bookmark. The new bookmark should then show in the window's bookmark list and become the current bookmark.

Right now the add-bookmark source file holds only its header include. I need a constructor built on DialogFrame, with a prompt, an "Add Bookmark" button and a single text field for the name. I also need an action coroutine. The other dialogs, CloneView and EditDescriptionView, show the pattern. EditDescriptionView keeps a QPointer to the RepoController, and CloneView guards `this` with a QPointer across co_await and dismisses at the end if the view still exists.

In action() I read the text and the controller before awaiting, because the dialog or the window may be gone when addBookmark resumes. After the await I check the controller again, then append the bookmark to repo.bookmarks and set currentBookmark through modifyRepo. I dismiss even when the controller has vanished, so the sheet never hangs. A test should pin down three things: the bookmark is appended and made current, the dialog dismisses, and destroying the controller mid-await does not crash.